In a wizard property sheet, clicking Next or Back changes the page, but the keyboard focus stays where it was: on the clicked button, which belongs to the page that was left, or it ends up on Cancel. If the user then presses Space, the wizard can close. After each page change, focus should go to the first control on the new page that can take it. If the page has no such control, focus should go to Next, or to Finish.

SetCurSel walks toward the target page, skips pages that refuse, and calls ShowPage for the page that accepts. Nothing touches the focus. A real click has already given the focus to Next or Back, so it stays there. It can also end up on Cancel, where Space would close the wizard. I'll add a FocusPageStart step right after ShowPage in SetCurSel and limit it to wizards (d->wizard), since ordinary tabbed sheets don't have this problem. It goes through the page's children in order and picks the first live widget that is enabled, not hidden and not Qt::NoFocus. If there is none, it falls back to Next and then Finish, using the existing Usable check, which is defined later and needs a forward declaration. Child order probably matches tab order, but that deserves a look.

The edge case is a page whose only focusable control is disabled; focus must go to Next there, never to Cancel. The test should step Next, Next, Back and check that focus is on edit 1001 each time. It should then press Space and check the wizard stays on its page. Last, it should disable the first page's edit, go Back, and check that Next holds the focus.